The source has inconsistent layout. Trailing comments are aligned to different columns, closing namespace comments use one space instead of two, and short one-line functions, lambdas and struct literals don't match the style used elsewhere. Bring the code to one uniform formatting so diffs stay about content, not whitespace.

In TDLLBaseController the shell-facing fields FReserved, FWorkCenter, FResultCode, FResultValue and FOnNotify carry trailing comments that sit two columns further right than the longest declaration needs. Other files drift the same way. Closing braces read "} // namespace". One-line function bodies, long addMethod calls and include order all vary. The layout follows no shared rule. I want a single consistent style, probably applied by the project's formatter, rather than fixing each spot by hand and drifting again.

The change must be whitespace and layout only. The member types, their default initializers (FReserved and FResultCode still start at 0) and the comment wording stay as they are. The shell reads and writes these fields directly, so their order must not move. Nothing adds or changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, which pins down that only formatting moved.